Every caller of RecoverGameFile has to declare a string and pass its address just to learn what recovery did, or pass nullptr and lose the message. The outcome and its one-line note should come back together as a single result. Callers, and especially tests, then read more simply and cannot drop the note by accident.

Today RecoverGameFile returns a TRecovery and writes its explanation through an optional std::string* out-parameter. Two openers repeat the same steps: a local note, a call, a check against Failed, and a status line when the outcome is not Nothing. Tests pass nullptr whenever they only care about the outcome. The out-parameter also forces the function to guard every assignment with "if (note)". I want one value that carries both the outcome and the note. Its defaults should be Nothing and an empty note, so the early exit can just return {}. A std::pair would do the job but reads worse at the call sites than named fields.

In this opener the Failed case still throws ESetupError with the note, and any other non-Nothing outcome still sets the status text. Behaviour stays the same. The package opener, ReadPackageFile, the command-line Recover helper and the header comment all need the same update. The existing journal tests already check that a restored file reports "restored" in its note. They only need to read the outcome and the note from the returned value.